Typed values in the point solver and the stream point reject numbers written with the locale's thousands separator. In an English locale "1,000" is not a number as a whole, so it quietly reads as 0. It should read as 1000, with the separator accepted only between digits of the whole part. Two smaller faults should be fixed too. A text like "0." followed by hundreds of zeros and then "1e400" is taken as an overflow, although it is far too small for a double and should read as zero. And the seven-decimal property text drops the minus sign from tiny negative values.

The typed value for the point solver goes through `wholeNumber`. It skips blanks, runs `scanNumber` with a predicate that accepts the point or `localeDecimal` as the separator, and fails unless the scan reaches the end of the text. The locale's grouping separator is never considered. So "1,000" stops at the comma, is not a whole number, and the `typed` lambda in `solvepoint` turns it into 0. The user gets a wrong state with no hint of why.

I'll add a `typedNumber(text, localeDecimal, localeGrouping)` function and make `wholeNumber` call it with an empty grouping, so every other caller keeps exactly the behaviour it has now. Only the solver's `typed` lambda switches to the new function. Inside `scanNumber` I'll take an optional grouping separator and accept it only before the point and only with a digit on each side. That rules out ",5", "5,", "1,,0" and a comma after the point. The separator comes from `QLocale().groupSeparator()` as UTF-8, so it can be more than one byte, such as a no-break space. The check therefore compares a substring and skips its whole length, not a single char. Grouping is tested before `isPoint`. For that reason I must drop a grouping separator that equals the point or the locale's decimal separator, or it would swallow the real decimal. With that guard, "1.000" in a comma-decimal locale still reads as 1, not 1000.

`SolveWindow` needs a `localeGrouping` string next to `localeDecimal`, and both windows that fill it must set it: `mainSolveWindow` and `Form5::streampoint`. The decimal helper currently lives in the Form5 source, and Form1's `limitTexts` builds the same `QLocale` call inline. I'll move it next to a new grouping helper in the shared ui header so the three places read the locale the same way. `mainSolveWindow` can then ask the locale directly instead of going through `limitTexts()`.

The underflow estimate in `isTiny` uses `digitsBeforePoint + exponent <= 0`. That ignores zeros after the point. "0." plus 800 zeros, then "1e400", has no digits before the point and a positive exponent, so it is judged an overflow, though its first significant digit sits far below 1. I'll count the leading zeros after the point while the scan is still in leading zeros. The first digit's place is then `digitsBeforePoint` when that is positive, otherwise minus those zeros. With 1e1000 in place of 1e400, the same text should still give 1e199.

In `fixedText`, any negative value whose digits are all zero loses its minus sign. The header now wants `formatprop` of -0.00000001 to show "-.0000000", while `fourDecimals` should keep showing zeros unsigned. I'll pass an explicit keep-or-drop choice rather than two near-identical routines. Negative zero itself fails `value < 0`, so -0.0 still shows ".0000000".

Tests should pin down several cases. "1,000" gives 1000 and "7,5" gives 75 with an English locale, and "1,234,567.5" and " -1,000e1 " read correctly. ",5", "5,", "1,,0" and "0.5,0" are rejected. "7,5" with a comma decimal gives 7.5. "1.000" with a point grouping gives 1. A no-break-space separator works, and an empty grouping rejects "7,5". The tiny-with-leading-zeros texts should read as zero through both `leadingNumber` and `wholeNumber`, along with "0.0000000001e-320". The formatprop cases for -0.00000001 and -0.0 round it off.